A drawn map, minimum spanning network or set of clonality histograms is lost as soon as another command runs. For example, "map psex save-map" fails with "no map to save" because the next command hides the map. The same happens to the network and to the histograms before save-graph. The map should stay savable until a new map is drawn. The network and histograms should stay savable until a save-graph writes them. Users also want the map's axis titles to carry a coordinate unit (--coordinate-unit), and network figures to follow --hide-ties and --no-node-labels.

Today SaveMap reads the map chart and refuses when its visible flag is false. SaveGraph decides what to write from the visible flags of the association charts and of lineages_.network. Every command that shows something calls HideCharts first, which clears those flags. So visibility does two jobs: it says what is on screen, and it says what is waiting to be saved. The second job is lost whenever a command comes between the drawing and the save. Ordinary charts escape this because NoteChartsShown copies them into chartsToSave_. The map, the network and the histograms have no such record.

I want to separate "waiting to be saved" from "visible" and leave HideCharts alone. For the map, MlgMap keeps a copy of the filled chart in an optional savedMap_. SaveMap then works from that copy and fails only when no map has been drawn yet. I keep the existing error text, because a test looks for "no map to save". The copy stays after saving, so the map can be saved again at another size.

For the network and histograms, NoteChartsShown sets networkToSave_ and associationToSave_ whenever it sees them visible. SaveGraph calls NoteChartsShown first, so a chart still on screen is counted too. Both flags clear only once the files are written. The histograms are probably filled together by one command, so once the flag is set I write every association chart instead of checking each one's visibility. I also still clear each chart's visible flag as before.

I considered making HideCharts leave these charts visible. I rejected that: other code probably reads visible to mean "on screen", and the map test checks that visibility. Keeping copies and flags changes less.

The network's save path changes at the same time. It currently calls CheckFigureSize, builds the SVG with NetworkSvg, writes it with WriteFileAtomically and has the renderer add the image twins. Now it should honour the new FigureOptions fields networkTies and networkLabels. I apply them to a copy of lineages_.network, setting showTiedAlternatives and showNodeLabels, so the session's own network is not altered by one save. The copy then goes to a SaveNetworkFiles routine. I need to check that SaveNetworkFiles still checks the figure size and writes the SVG only when options.svg asks for it. Once nothing here writes files directly, the atomic_file include can go.

MlgMap gains a coordinateUnit argument, defaulting to empty, and passes it to FillMlgMap for the axis titles. FillMlgMap and the CLI's map command need matching changes; the CLI caps the unit at 20 characters. The header says the stored map lasts "until the next map or dataset". I still need to confirm that opening a dataset resets savedMap_, and both flags, or a stale map from the previous dataset could be saved. Tests should cover several cases:
- "map, another command, save-map" succeeds, and the file is written at the prefix plus ".svg".
- save-map before any map gives the "no map to save" error and writes nothing.
- A network or set of histograms shown before another command is still written by the next save-graph, and not by the one after.
- The tie and label options reach the network drawing.